When a transaction group is sent again, its request goes out under the same group id as before. A late or repeated reply to an earlier send can then be taken as the answer to the new one. Every request sent should carry an id of its own, and those ids must stay non-negative because they go on the wire.

Right now a TransactionGroup keeps one id, and IsEqual compares groups by that id. A poll step or an exchange that resends a group therefore puts the old id on the wire again. The client device is about to match replies to requests by the header id, which only works if each send gets a fresh id. So I want a process-wide source of ids that a device can call before each send. TransactionGroup already uses a counter, nextGroupId, so a static TakeNextId can hand out its next value.

The edge cases are the counter's ends. Incrementing past INT_MAX would overflow, and a negative value must never reach the wire. So when the counter is negative or equals INT_MAX, I reset it to 0 first, then return it and post-increment. This means INT_MAX itself is never handed out. That is fine, because it keeps the increment defined. I need climits for INT_MAX.

Other places have to change as well. The header declares the new function. CommDevice gets a RenewRequest hook that does nothing by default, and the client device overrides it to set the fresh id and rebuild the request. A test should check that successive calls give distinct non-negative ids, and that the counter wraps to 0 after reaching INT_MAX or when it starts out negative.